8-bit grey DICOM images display wrongly when the file declares signed samples or a rescale. Files this program wrote, and later reads back, declare Pixel Representation signed and a Rescale Intercept of 1 for grey levels 0..255. Those images come out shifted or wrapped instead of looking as they always did. 8-bit grey samples should be shown as the unsigned bytes they are stored as, with no modality transform. The Rescale Slope and Intercept the file declares should still be reported unchanged.

Today `ImageAttributes::IsSigned` trusts Pixel Representation for any integer format. The capture also keeps the file's modality slope and intercept in `shared.modality` and in each per-frame entry. For 8-bit grey, that turns bytes stored as 0..255 into signed values offset by the intercept, which is not how the program has always shown them. I mark such images in `AttributeCapture::Finish` with a flag: 8 bits allocated, integer format, neither colour nor palette colour. The marked images get three resets: the shared and per-frame modality transforms become default, and the units are cleared. `IsSigned` then also requires the flag to be off. With that, the default-window logic treats these images as narrow unsigned and keeps its fixed window, without needing a range scan.

Because the rescale is wiped, I keep the top-level slope and intercept as the file gives them in two separate fields, so reporting can still show them. The CLI's rescale reporter should prefer those fields when the flag is set. Otherwise it should report 1 and 0 under a Modality LUT, and the frame's own values when there is none. Tests should pin two things. A signed 8-bit grey file with intercept 1 must read as unsigned with no modality transform and no units. Its given slope and intercept must still be reported.